When I switch layers on or off from the viewer, either "selected on/off" on the list's selection or "all view"/"all hide", there is no way to take it back. One misclick on "hide all" wipes out the careful on/off arrangement of a drawing and I have to rebuild it by hand in the host. I want the viewer to remember what each of these bulk commands changed, so that an undo command can put the affected layers back to exactly the state they had before. The history only needs to cover changes made since the last refresh.

Today setLayersOn and setAllLayersOn only return an int, the number of layers they managed to switch, and the callers ignore it. Nothing is kept about what each layer was before, so an undo has nothing to restore from. A count is useless for undo anyway. What I need is the name of each layer together with its on state before and after. I'll have both functions return an undo::LayerChangeStep instead. For the selection case, inside the same ignoringFailure block, I read layerOn() first, then call setLayerOn, then record the step entry. That way a layer that is missing or was renamed since the refresh fails before it is recorded, and no bogus entry gets in. For the all-layers case I read every layer's on state up front through readLayerOnStates and switch by name. Each entry is recorded only if its switch succeeded. With no document, both functions return an empty step.

BulkCommands needs somewhere to put these steps. I could pass a callback, but the window already owns the history, and an undo command has to read it and disable its button when it is empty. So I'll pass an optional undo::LayerUndoHistory pointer into the constructor, put before parent so existing positional calls still read naturally, and default it to null. A private record() helper will push the step only when a history was given, and probably only when the step is non-empty. pr_subSelectLayerOn and switchAll will hand their results to record(). The header only forward-declares the history class, but it has to include LayerChangeStep because the free functions now return it by value. The window's construction of BulkCommands has to pass &window.layerUndoHistory().

For tests, I want to pin down three things over the bus. After a "selected off", undo restores exactly the earlier on states in the host. After hide-all followed by undo, every layer is back to its original state, including layers that were already off. Names that no longer exist are skipped without being recorded.